In checkAtStand, the local variable `near` holds the distance threshold for treating an aircraft as at its stand. That name is vague, and `near` is a macro on some Windows toolchains, which can break the build. Rename it to say what it holds, with no change in behaviour.

Today checkAtStand sets the threshold to twice kAtStandNm when previousPhase is GroundPhase::parking and to kAtStandNm otherwise. It then compares the great-circle distance d against that threshold with `<=`. The variable's name, `near`, says nothing about what the value means. On Windows builds that pull in the legacy headers, `near` is also defined as an empty macro. That turns the declaration into `const double = ...` and fails to compile. Renaming it to atStandRadius fixes both problems and describes the value as the radius within which the aircraft counts as at its stand.

An #undef or a different include order would only mask the macro clash and leave the name unclear, so a plain rename is better. The change is local to this function. Nothing else in this function refers to the name, though a quick search for other locals named `near` elsewhere is worthwhile. Behaviour does not change: same values, same inclusive comparison. Existing tests at the boundary, d exactly equal to the radius in both the parking and non-parking cases, should keep passing unchanged.